The title lists draw rows with no grid lines: the cloud title list, the card (WX) title list and the pending list on the title page. Names and columns run together and are hard to read. All three should show grid lines between cells, in one shared colour, so they look and read the same.

Today the cloud title list constructor, TfrmYunTitleList, sets column widths, hides columns 2 to 4, centres the name header and installs an event filter. Nothing gives the QTreeWidget grid lines, and QTreeWidget has no setShowGrid the way QTableView does. The other two lists, in TfrmWXTitleList and TTitlePage, are in the same state. I would rather not add a separate delegate or stylesheet in each form, because the three would drift apart. I want one helper, titles::ShowGridLines, with the colour kept in titles::kGridLineColor, and each constructor calls it once its columns are set up. This form includes GridLines.h for that.

A test should render each list with a couple of rows. On the name cell, column 1, the pixel on the bottom edge and the one on the right edge should match the grid colour, and a pixel just inside the cell should not. Hidden columns must not throw the check off, so the test should find the cell with visualRect instead of using fixed offsets.